Today the banner rotator decodes each downloaded JPEG directly on the window's thread. A progressive picture with thousands of scans, or one that is simply slow to decode, freezes the UI while it is processed. Such pictures should be refused and reported through pictureError, with the previous picture left on show. Decoding should also not block the window, so a hostile banner cannot hang the application.

Right now rotate() hands the fetched body straight to decodeJpeg and then, in the same callback on the GUI thread, either ends the step with DecodeFailed and emits pictureError, or stores picture_, shows it in the strip and ends with Shown. The decoder is getting scan-count and time limits through a libjpeg progress monitor, and it reports a refusal as a failed result marked refused, with a refusal message. So the rotator's failure path already covers refusals. What remains is taking the decode off the window's thread. I move the success and failure handling into a private showDecoded and run decodeJpeg on QThreadPool's global instance. The lambda takes the body by move. The result is posted back with QMetaObject::invokeMethod to the application object as a queued call. I don't make it a direct call from the worker, because the strip and picture_ must only be touched on the GUI thread.

The rotator can be destroyed while a decode is still running, so the lambda holds a QPointer and checks it before calling showDecoded. While the worker runs, the step is still open, which keeps the existing "no overlapping steps" rule in force. The header needs the jpeg_decoder include and the showDecoded declaration, and its comment should mention the worker thread and refusals. A test should serve a many-scan progressive JPEG after a good one and pin the outcome as DecodeFailed with the refusal text in pictureError, the strip still red, and the same picture decoding with a raised scan limit.